The admin /update endpoint can only set which version the update manifest offers. The manifest's "sha256" always stays the installer's own checksum. We want to override that checksum from the admin interface, for example to exercise a client's behaviour on a mismatched or absent checksum. We also want to read back which override is active.

Right now POST /update accepts only {"version": "..."} and passes the string to api.setUpdateOffer. GET /update echoes back only the version. ApiService is going to hold an optional checksum replacement next to the offer, guarded by the same updateLock, and pass it into documents.updateManifest. A replacement of "" drops the member entirely, while no replacement means the installer's real checksum. So the admin side needs to forward an optional "sha256" string and report it. I'm keeping it optional in the request rather than required, so existing callers that post only a version keep working. When a non-string "sha256" is given it gets rejected, and the error text names the optional field. On GET I only include "sha256" when a replacement is set, which keeps the "absent" and "empty string" cases distinguishable.

One consequence to note: posting a version without "sha256" clears any earlier replacement, because setUpdateOffer always assigns the optional. Tests should pin that down. They should also cover round-tripping an empty-string replacement through GET, rejecting a numeric sha256, and the manifest carrying the replacement.